After an app is quit from the performance view, the model waits a fixed delay before it reads the refresh, and the busy marker on that app stays until then. Today that wait can end a little early, because the timer behind it is allowed to fire ahead of its interval. The delay should be a true minimum: the refresh must never be read before the whole delay has passed. Otherwise the point of waiting is weakened and the timing is hard to reason about.

The model owns exactly one QTimer for the post-quit refresh, with a 900 ms interval. It is active right after the quit, nothing reaches the executor before it fires, and busyPID stays set until the refresh has been read. What the timer does not set is its type, so it probably runs with Qt's default coarse timer. A coarse timer may fire up to 5% early, which means the refresh can start about 45 ms short of the delay.

The fix I want is in the model: give that timer Qt::PreciseTimer. I could instead lengthen the interval to cover the slack, or check the elapsed time in the slot and re-arm the timer. Both spread the rule over magic numbers or extra state, and the precise timer states the rule directly. Where the model creates the timer still needs a look to place the change.

In the existing test I pin the type next to the interval check, with a comment giving the reason. I also add a test on the clock that the event loop itself uses. It starts a QElapsedTimer before calling quit. Since that clock starts first, any reading can only overstate the wait, and a loaded machine only makes the wait longer, so the test won't give false failures. It checks that the quit task has finished with nothing pending. It then pumps events with WaitForMoreEvents in 50 ms slices until a read is pending, capped at 60 seconds so that a refresh that never comes fails instead of hanging. It then expects exactly one pending read, at least 900 ms elapsed, and busyPID cleared once the executor runs to the end. That test builds its model with defaultRefreshDelay, so it relies on that default being the 900 ms the bound uses.